The demo fixture's SetUp starts the session's sound server itself. On PipeWire machines that means launching pipewire, wireplumber and pipewire-pulse, then creating a null sink "demo" and making it the default. Elsewhere it means launching pulseaudio with a null sink. TearDown then stops each of these processes. Other shell tests probably need the same sound session, and copying this code would be fragile. I want starting and stopping a test session's sound server, on either stack, to live in one reusable place in the shell test support. The demo tests should keep recording the "demo" sink's monitor exactly as they do now.

Right now the fixture does everything inline. It calls PipeWireInstalled(), which checks that /usr/bin/pipewire-pulse, /usr/bin/wireplumber and /usr/bin/pipewire are executable. If they are, it launches pipewire with DBUS_SESSION_BUS_ADDRESS pointed at m_run + "/bus" and XDG_STATE_HOME set to a sound-state folder under m_dir. It then polls for the pipewire-0 socket before it starts wireplumber and pipewire-pulse. If PipeWire isn't there, it starts pulseaudio with module-null-sink sink_name=demo. After that comes a single Poll, up to 60 seconds, that mixes several concerns. It loads the null sink through pactl once a server answers. It also waits for the bus socket and wayland-demo, and checks that "demo" appears in the sink list. On PipeWire there is a further step, set-default-sink, followed by a poll on get-default-sink. The fixture holds three sound pids plus the m_pipewire flag.

This needs rework because the whole sound lifecycle is fused into one test class, and its readiness checks are tangled with those for the compositor and bus. Another fixture that wants a working sink would have to copy all of it. So I'm moving it into a SessionSound class in tests/shell/session_sound.h, with PipeWireInstalled() as a static member. The fixture keeps one m_sound object. Start(m_run, m_home, m_dir, extra env) returns a bool so I can ASSERT_TRUE on it and print Log() when it fails. Stop() tears the whole thing down.

The bus address is specific to this fixture: only this fixture knows its session bus lives at m_run + "/bus". So I pass it in as extra environment, and only when PipeWireInstalled() is true, which matches today, where only the PipeWire processes got it. XDG_STATE_HOME and the rest of the session environment are knowable from the run, home and output directories, so SessionSound can build those itself. One more thing to watch: the bus is launched earlier in SetUp, so its socket may not exist yet when Start runs. PipeWire's clients have to cope with that the way they do today. The old code's poll for pipewire-0 served a different wait, for pipewire's own socket, since its clients give up at once where they find no server, so Start must keep that wait before launching wireplumber and pipewire-pulse.

Once sound is separated out, the fixture's own poll only waits for the bus and wayland-demo sockets. Its failure message now includes weston.txt and bus.txt instead of the sound logs, which move to m_sound.Log(). Start has to guarantee what the recorder needs: a sink named "demo" that exists and is the default, on both stacks, before it returns true. That covers the PipeWire path's pactl load-module and set-default-sink steps and the pulseaudio path's waiting for "demo" in the sink list. The parec recorder on demo.monitor still starts afterwards, unchanged.

Teardown order matters. The recorder is a client of the sound server, so I stop it first, then call m_sound.Stop(), then stop the compositor and the bus. The bus goes last because PipeWire's clients talk to it. Stop() has to be safe when Start failed partway or never ran, because ASSERT in SetUp can return early and TearDown still runs. It should also stop the clients before pipewire itself, as the old list did with pulse server and session manager ahead of m_sound.

For testing, the existing demo tests that check the sink's recording for non-zero PCM remain the main check. They should pass on both a PipeWire machine and a pulseaudio one. A small SessionSound test would also help: after Start, "demo" is listed and is the default sink, and after Stop no sound processes remain and a second Stop is harmless.